The virtual camera used in tests can fail on opening for input, on locking for configuration and on taking a photo. It cannot reproduce a capture session that refuses the camera's input or refuses a photo output next to it. Tests need to be able to inject those two refusals so that the session-setup error paths get exercised.

Today VirtualCamera's Faults struct covers input, configuration, photo and photoWithoutData. openForInput and refuseLock read those faults under mutex_. Nothing lets a test make a session turn down the camera. The CaptureDevice interface now declares refusesSessionInput and refusesPhotoOutput, probably with a default that never refuses. I add two booleans to Faults, defaulting to false so existing tests behave as before. I override both queries and read each flag under the same lock, following the pattern of the other accessors, so that setFaults from another thread stays consistent. I keep the two flags separate rather than folding them into one, because "input refused" and "photo output refused" are distinct setup failures.

The session code that consults these queries still needs a look, to confirm that each refusal maps to its own error. Tests should pin down that a session refuses the input when only sessionRefusesInput is set. They should also pin down that it refuses the photo output when only sessionRefusesPhotoOutput is set, and that it sets up normally when neither is set.